If the program or machine stops while a card is being edited, the unsaved work is lost. A damaged or missing catalogue also goes unnoticed at startup, and the user only meets empty lists or failing queries later. The editor should keep a recovery copy of unsaved work. Startup should warn when the catalogue file cannot be read, naming the file.

Today DataManager keeps a plain savedSinceChange flag, and setSavedSinceChange only assigns it. Nothing outside can learn when a card turns unsaved or saved again, so the editor has no point at which to write or discard a recovery copy. Hooking every call site that edits the card would scatter the logic. The flag already marks exactly the moments that matter, so I want the setter to notify one optional std::function observer on every set, including a repeated one. The CreationScreen can register in Load and forward changes to the recovery keeper. It must clear the observer in its destructor, or the callback would hold a dangling this. A null observer has to stay harmless.

For the catalogue, I need to expose the file path through CatalogueFile and add a non-const IsReadable, since it opens the database. A file can open and still have lost its rows, so the check should count rows in each table. Startup then shows the message with the path. Tests should check that the observer fires on both true and false, and that IsReadable fails on a truncated file.